Several GUI test assertions compare Qt strings such as cell text, tooltips, the tray tip and notification bodies against plain narrow C string literals. They only compile because Qt quietly converts const char* to QString. We want the tests to build with that implicit conversion turned off, as it probably will be project-wide, and to state the encoding of every QString they expect. The assertions must keep checking exactly the same text, so no test loses coverage.

In this file, the main window and schedule tests compare QString values with bare char literals. These are window->FGrid->CellText(...), the grid item's toolTip(), notifier.body and tray.tip. In the tray-tip test, the expected texts come from a loop over const char* values and are compared directly with tray.tip. All of these rely on QString's implicit constructor from const char*. Once that constructor is disabled, none of them compile. The same pattern appears in the other test files changing alongside this one, so I want one consistent fix.

For the fixed texts I use the u"..."_s literal. It already appears throughout these tests, for example in the QStringList expectations. It builds a UTF-16 QString at compile time with no guess about the encoding. That covers "Later", "Never asked about" and the multi-line notifier body with its embedded newlines. The tray-tip loop is different, because tip is a pointer variable and a literal suffix cannot apply to it. I could turn the loop into a list of QString literals. Wrapping the value in QString::fromUtf8 is smaller, though, and makes the encoding explicit. Comparisons against std::string values, such as asker.questions, and against dates, such as db.options.CheckDate, do not involve QString, so I leave them alone.

Other call sites in the affected test files need the same treatment. In at least one case, the outbox test, the fix probably runs the other way and drops a _s suffix, likely because that operand is not a QString. That depends on what folder.Path() returns and still needs checking. The tests pin down the same observable text as before. The real guard is that the test sources compile with the implicit ASCII conversion disabled.